Running a model on the host sets up each host layer again on every call, and then computes every sample on its own, one layer after another. For a pure host model made of input and dense layers, this costs far more than the arithmetic itself. A run should keep a layer's setup for the next call for as long as the layer's parameters and variables have not changed, and should set it up again once they have. Input and dense layers should also be able to take a whole batch of samples at once, with the same values and refusals as one sample at a time.

Right now the prepared host layer holds only the layer and its Setup, and it can only run one sample's input vector through run_layer. The run side now wants to keep prepared layers from one call to the next. That means a prepared layer must be able to tell whether what its setup read has gone stale. The header defines staleness through LayerParams::changes and Variables::changes. So I'll capture both counters in a small Stamp, and current() compares a fresh Stamp against the stored one.

The stamp has to be taken inside prepare_on_host, before host_forward::prepare reads anything. If a change lands while the setup is being built, the stamp is then older than what the setup saw, and the next check sets the layer up again rather than trusting a possibly mixed setup. Taking the stamp after prepare would hide that case. Only params and variables go into the stamp, because those are what the header says the setup depends on.

The batch path belongs in host_forward, as runs_batches and run_batch. Here forward_batch only wraps run_batch in within_layer, the same way forward does, so errors keep their layer context. I also need a free runs_batches_on_host for the run's planning. The run checks it before any layer is prepared, so it forwards straight to host_forward::runs_batches without preparing anything. Tests should pin down several things: current() turns false after a parameter or variable change and triggers a fresh setup; forward_batch output matches forward sample by sample, refusals included; and a shape mismatch or a float32 batch is refused the same way it is for a single sample.